Several forms and programs each carry their own copy of a report-style helper that builds the same settings: font size 9, the standard grid, and the date line at y 15400. The copies should go, and every printed report, including FlareForm's, should keep exactly the same layout.

Today FlareForm::print passes the result of a static FlareForm::reportStyle() to printReport. That function sets fontSize to 9, grid to GridKind::Standard and dateLineY to 15400. TegForm has the same static function. Several programs declare a free reportStyle() with the same body, used by BatchForm, FinnedTubeForm, BareTubeForm, DeWaardForm and NorsokForm. These are copies, so a fix to one would not reach the others.

I could keep one shared helper in shell. The simpler route is to let ReportStyle's default construction carry these values and pass ReportStyle{} everywhere. Before relying on that, I need to check that the ReportStyle defaults really are font 9, Standard grid and 15400, and correct them if not. Otherwise every report changes silently.

The static declarations in the FlareForm and TegForm headers have to go, as do the free declarations in the program headers. The comments above those declarations that mention Arial 9 should probably be reworded. A test should print a FlareForm report and check the font size, grid and date line position against the old output.